Struct array values in records no longer own their elements. They now refer to element lists that a store keeps alive, the same way a decoded template keeps its texts and elements. The record-walk tests still build their sample tree by handing element lists straight into each struct array value, and that no longer fits how records are made. The tree of values, markers and nested arrays should be built the way the rest of the code builds it now. Both walk tests should keep checking the same depth-first visiting order and the same early stop.

The helper `tree()` builds v1, a marker, an array A whose three elements hold {v2, marker}, nothing, and a nested array B holding v3, then v4. It builds these by constructing `StructArrayValue` from brace-initialised element lists, so each value carried its own copy. Elsewhere, `RecordBuilder::array` now takes its elements from `store_->newElements()`, and the other test helpers move their elements into the store before wrapping them. So a `StructArrayValue` is now probably a view onto elements that something else must keep alive. The old way of building `tree()` would either fail to compile or leave the values pointing at temporaries.

I'll give `tree` a `RecordStore&` parameter. Both element lists, the inner one for B and the outer one for A, get their own `newElements()` slot and are filled before being wrapped. The inner record is copied into the outer element list. That is fine because it only refers to the store's slot, as long as `newElements()` hands out references that stay valid across later calls; I should confirm the store guarantees that. I could instead make the store a static inside `tree`, which would keep the call sites unchanged. But each test owning its own store matches how `TemplateRecord` holds one beside its values, and it keeps the lifetime visible. In the stop test the store must be declared before the `forEachRecord(tree(store), ...)` call, so it outlives the temporary vector. The fixture doesn't need to change shape.

The expectations stay as they are: the traces for each record set ("shown", "markers" and the others), and the stop test's walk that ends at v3 at any depth. If those still pass, they show that walking through referenced elements visits the same records in the same order as walking through owned ones.